When a clip's conversion ends with the engine reporting success, the run counts it as converted without looking at the file it wrote. A file can be far shorter than the clip, or be missing the video or audio track the job asked for, and the user is only told everything went well. Such a file should be reported as failed, with the reason (for example how many seconds it holds against how many were expected, or which stream is missing), and left on disk so the user can inspect it. It must never be counted as converted.

Today ConvertClip takes a zero result from the entry point at face value. The stalled-clip path sets a failure reason and yields ClipFailed. The stopped-before-writing case forgets the output path. A normal finish is passed straight to LogClip as a success. OutputShortfall already exists. It compares expected and found OutputStreams and returns phrases like "the output holds 12 s of 95 s". It allows a file to be 2 % short, and at least a second short for short clips. Nothing in the run calls it yet.

I want the run to take a probe through RunSettings as a std::function, named OutputProbe, rather than calling the media library directly from ConversionRun. The function is empty by default, which means no check. That way the fixture here can feed made-up lengths and streams per target file. Only the real wiring plugs in ReadOutputStreams, which answers nothing when the media library is unavailable, so the check then stays quiet unless the target file is missing. The check only runs on a zero result when no stop was requested, since a stopped clip is legitimately short. When it finds a shortfall it sets failureReason_ and turns the result into ClipFailed. Unlike a stall, it does not delete the file.

The expected values come from the job's ShownLength, video unless the target is a music target, and audio when the clip has audio rows. A missing target file is itself a shortfall. If the probe or clipAt_ gives nothing, there is no verdict. I still need to check where the production RunSettings are built, so the real probe is actually set there.

The test in this file needs a probeOutput_ member passed into request.settings, defaulting to empty so other tests are unaffected. The new test uses three clips of 100, 60 and 30 seconds. One output is clearly short at 12.4 s. One is 59.5 s of 60, which should pass within the tolerance. One has no video. The closing information must end with the two failing paths and their reasons, in order, and the 59.5 s file must not appear. All three target files must still exist afterwards.